When a database connects through MariaDB's or MySQL's ODBC driver, updates report the rows actually changed, not the rows matched. Writing back a row with unchanged values then looks as if nothing was found. Connections through those drivers should ask for found rows, whether the driver is named in the connection string or comes from its DSN. Every other option the user set must be kept.

In this file, IniValue reads a key from a section of odbc.ini through SQLGetPrivateProfileString. It retries with a larger buffer and uses an absent marker so that a missing key comes back as nullopt. It sits in the anonymous namespace and is fixed to kOdbcIni. The found-rows fix in the connection code has to look up a DSN's Driver and OPTION/OPTIONS in odbc.ini. It also has to look up a driver name's library path in odbcinst.ini. I don't want to copy that buffer-growing loop, so I take it out of the anonymous namespace and call it KxOdbcIniValue. It takes the file as a parameter and gets declared in the shared header. IniValue stays as a thin wrapper passing kOdbcIni, so its existing callers keep the same behaviour.

Behaviour for odbc.ini should not change. A test should still pin down a few cases: a missing key gives nullopt, a long value grows the buffer, and odbcinst.ini lookups resolve a driver name to its path.